The archive decode benchmark still walks entries the old way: it reads each header, then seeks past the packed data by hand. It also counts a run as clean even when the walk ends on a damaged or unknown header. A walk that stops anywhere but the end mark should mark the result as failed, as the other walkers now do.

Right now `decodeArchive` loops on `readEntryHeader`. It records `ftell` before decoding and afterwards seeks to that start plus `h.packedSize`. Nothing looks at why the loop ended, so an archive that stops on a bad header still reports `r.ok` true if every entry before it decoded. The shared walker has moved to `nextEntry` with an `EntryWalk` that holds the next offset and the final status. The test helpers already use it, so this loop should as well. The walker then owns the position after each entry, and I don't need my own seek.

I seed `walk.next` from the current file position, just as `forEachEntry` does. That keeps whatever the session's opening left in place. After the loop, any `walk.status` other than `HeaderStatus::End` sets `r.ok` to false. The CRC and result checks stay as they are, along with the byte count and the timing. To test it, a truncated or damaged archive should come back not ok, and a well-formed one should still come back ok.